On Wayland, and on desktops where Ctrl+Shift+T never reaches Quarnel, the shortcut does nothing. At present the program only says so on the status line, and the user is left to bind the command by hand.

On GNOME, Quarnel should offer once to add a desktop keyboard shortcut, Ctrl+Shift+T, that turns automatic conversion on or off. The offer should not come back after the user answers it. The user should also be able to switch it later with `quarnel --set desktop-shortcut=on|off`.

Separately, when the window is brought to the front on Wayland, it should actually get the focus. That includes when a second start asks the running copy to show itself.

Today restoreDesktop only puts m_hotKey->wayInUse() on the status line. Nothing helps when the hot key cannot reach the program at all. I want a one-time offer that runs when m_hotKey->reachesTheProgram() is false and the new DesktopShortcut setting is still empty. Empty means the offer was never made. I defer the offer with QTimer::singleShot(0, …) so the modal question comes after the desktop has been restored, not in the middle of it. offerDesktopShortcut returns quietly when GnomeShortcut isn't available, because on other desktops the README explains how to bind the command. Otherwise it asks, saves "On" or "Off" either way so the offer isn't repeated, and gives up if saving throws RuntimeError. After a yes it calls FollowDesktopShortcut. That function returns a problem string or an empty one, so I can capitalise it for an information box or report success on the status line. The same follow-up has to run on the other path, where `--set desktop-shortcut` is handled. The parser also needs to map the name onto SettingKey::DesktopShortcut.

The focus part comes from a Wayland rule: only a window activated with a compositor-issued token may take the focus. bringToFront gets an optional activation token and puts it in XDG_ACTIVATION_TOKEN before showNormal, raise and activateWindow. I expect Qt's window system to read and spend it there, so setting the environment variable just before activation is the simplest route. The token has to be read in RunWindow before QApplication is built, with DESKTOP_STARTUP_ID as the fallback. It then travels through the single-instance socket as "show <token>". The server keeps the token only if it is one word of printable characters, and the plain show request still works.

Tests should pin down several things. The offer must happen only while the setting is empty. A no must store "Off" and stop. Off-GNOME the offer must return before asking anything, so nothing is stored. A "show" line carrying a malformed token must still show the window, but with no token.